The batch progress window keeps a stale handle and stays bound to its C++ object after Windows destroys it along with its owner. Later calls can then act on a dead window, or a late message can reach a freed object. Teardown should leave it cleanly unbound.

Today BatchProgressWindow::handle deals with WM_SIZE and WM_CLOSE, and WM_CLOSE only hides the window so the jobs keep running. Nothing deals with WM_NCDESTROY. When the main window is destroyed, Windows destroys this owned window too, but window_ keeps the dead HWND and GWLP_USERDATA still points at the object. Anything that later calls ShowWindow or lays out through window_ would be working on a freed handle.

I want to handle WM_NCDESTROY the same way I'm rewriting it in MainWindow. Save the handle to a local, set window_ to nullptr first, clear GWLP_USERDATA, and return DefWindowProcW on the saved handle so default cleanup still happens. Clearing window_ before the SetWindowLongPtrW call means nothing can see a half-unbound state. Passing the local to DefWindowProcW avoids calling it on the member that is now null. The change does not need <utility>. The other methods still need a check that they tolerate a null window_. A test should destroy the owner and confirm that window_ is null and USERDATA is zero.